Ingesting a course with many files is slow because each file is handled strictly one after another. The engine downloads a file, saves the raw copy, parses it, and only then starts the next download, so the network sits idle during parsing and the workers sit idle during downloads. I want a file's download to overlap with the previous file's save and parse. The results must stay exactly as they are now: the same contents, errors, skipped entries and metadata, in the same order. Stopping a run must still end cleanly and report that it was stopped.

Right now `fileStep` walks the supported files and awaits `processFile` for each one in turn. `processFile` does everything for a file. It skips linked documents and files over `maxFileSize`. It carries an unchanged file's previous item forward when one exists, and skips files with no URL. Otherwise it calls `acquire(run)`, downloads, calls `saveRawFile`, parses with the registry's parser, and appends the item and its metadata record. Nothing for the next file starts until the parse finishes, and that serialization is the whole cost.

I want a two-stage pipeline with depth one. The download stays in the loop. The tail of the work (raw save, parse, draft, metadata record, `filesIngested`) becomes its own coroutine, `finishFile`, which takes the `CanvasFile` and the downloaded bytes by value because it outlives the loop iteration that started it. The loop keeps at most one such task in a `std::optional` named `finishing`. When the next download completes, I await the pending finish and only then start the new one. That keeps every record of one file after all records of the previous file, so `contents`, `errors` and `metadata.entries` come out in the same order as before. I could run several parses at once or use a bounded pool, but that would reorder appends on `Run`, and ordering is the promise I care about. Depth one already overlaps the network with the CPU work.

The skip and carry paths also write to `Run`: `skippedFiles` and `contents`, through `carryUnchanged`. So before any of them runs, the pending finish has to be awaited too. To do that without repeating the tests, I pull the "changed" check out into `changedSinceLastParse`. It is the negation of the old condition: `needsUpdate`, or no entry, or an entry that did not parse successfully. The loop then evaluates one combined condition: linked, too large, unchanged, or no URL. If it holds, I drain `finishing` first and then run the same checks in the same order as before. An unchanged file with no previous item falls through, as it always did. If it has a URL it leaves the block and gets downloaded. If not, it is skipped. The previous-items load and recategorization move into `carryUnchanged`, which keeps the lazy `previousItemsLoaded` behaviour.

A download error is appended only after the pending finish has been awaited, so a failed download never jumps ahead of the previous file's parse error or record. Stopping needs care. The old loop returned `stopped()` straight away. Now a finish may still be running against `run`, so the loop breaks instead, awaits any pending finish after the loop, and only then returns `IngestionFailure(IngestionEngineError::stopped())`. Otherwise a coroutine could keep writing into a `Run` that the caller is tearing down.

The header needs the new declarations and `QByteArray`, and `processFile` goes away. The linked-document path probably benefits from the same split between fetching and parsing. Its download helper now returns either fetched bytes or a final outcome, and the parse runs separately, so the caller can overlap them the same way. How that caller sequences the two still needs a look.

Tests should pin down several things. Contents, errors, skipped entries and metadata must match a sequential run on a mix of linked, oversized, unchanged-with-previous, unchanged-without-previous, URL-less, failing-download and parse-failing files. The next download must begin before the previous parse completes. A stop requested while a parse is in flight must wait for that parse and still report stopped. `filesIngested` must count carried and freshly parsed files exactly once.